The attribute-grid page and the text-search page each own their records and grid. Their destructors have to delete the grid view by hand before the document goes, or the view reads freed data. The main window should own this data and hand it to the pages. That way a page's lifetime no longer decides when the data is torn down, and the window and tests can reach the data directly.

Today AttrGridPage holds its AttrGridData m_data by value, and m_marks is built from it. Members are destroyed before the QWidget base deletes its children. So StringGrid1's model would still read a dead document during teardown. That is why ~AttrGridPage deletes StringGrid1 first, and why callers reach the data through document(). SearchPage does the same with StringGrid2 and SearchDocument. Rather than keep that ordering trick, I want the page to take an AttrGridData& that it is handed, and to store m_data as a reference. The comment on the constructor says the data outlives the page, so the manual delete and its comment can go. TTalvoMainForm::buildPages then passes m_attr, and m_search for the search page.

m_marks is still initialised from m_data, so m_data has to stay declared above it. The accessor document() goes away, so anything that used it, tests included, now reaches the data directly. The test needs a struct that holds both the data and the busy state. Its fetch test should then check that the connected fetchStarted handler set the attribute mode, instead of counting signals with QSignalSpy. The tests should also check that the grid's undo count and cell edits show up in the shared data.